The colour pipeline benchmark reports only aggregate statistics over its nine repetitions. On a shared, noisy machine those numbers mostly show the contention, not the code. The report should also give the fastest repetition next to the median, so that kernel changes can be judged on their own speed.

Today the add lambda in main registers each benchmark with microsecond units, nine repetitions and ReportAggregatesOnly(true). The output is therefore only Google Benchmark's built-in aggregates, with the median among them. When other work runs on the machine, even the median moves with the load. That makes it hard to tell whether a kernel change, such as the new AVX3 tone-mapping path, really helped. The fastest of nine runs is the best estimate of what the code costs when nothing interferes.

Rather than dropping the aggregate-only mode and reading every repetition, I add a "min" statistic through ComputeStatistics. It is a lambda that returns std::min_element over the repetition values, so it appears as one more aggregate row beside the median. That needs the algorithm header. The vector is never empty because there are always nine repetitions. A short comment explains why min sits next to median, and every benchmark registered through add picks it up.